A character with a very long name breaks the roster list. The name runs on and pushes the level, class and race columns out of place for that line. Long names should be cut short, visibly marked as shortened, so every line keeps the same column layout.

RosterLineText builds each roster line as full-width text in fixed columns. It probably pads a short name out to the name column but does nothing when a name is longer, so a 50-letter name shifts everything after it. The records ranking has the same problem, so I want one shared, character-counting elision helper that both screens call. Counting characters fits these lines better than measuring pixels, because they are laid out as full-width character columns. Chopping a name with no marker would hide that it was cut, so the last place in the column becomes "…".

The edge cases are the helper's to settle: a name that exactly fills the column stays whole, and one letter more drops to one letter short of the width plus the ellipsis. The roster test should pin the whole line for a 50-letter name at level 3. It should check that the name becomes 11 letters plus "…" and that "ＬＶ", the level, "Ｌ－Ｆｉｇ" and "Ｈｕｍ" keep their places.